The test that checks dialog commands without an entry return zero hands SetTimer a lambda as its timer callback. That relies on the compiler turning the lambda into a pointer with the Windows callback calling convention. Where that conversion is missing or wrong, probably on 32-bit builds, the test either fails to compile or risks a mismatched call. The timer callbacks in the tests should build and run correctly on every target.

Today the test passes a captureless lambda straight to SetTimer. Every 50 ms it looks for the "SET GAMMA VALUE" dialog of class #32770. Once it finds it, it kills the timer and posts IDCANCEL, which lets the modal GAMMA command (1326) return 0. The lambda carries no calling-convention annotation, so it only fits TIMERPROC where the default convention happens to match CALLBACK or where the compiler offers the stdcall conversion. On x64 there is only one convention, which probably hides the issue. On x86 with some toolchains it probably fails to build.

I could put a calling-convention attribute on the lambda, but that syntax is compiler-specific and awkward. A plain static function declared CALLBACK, placed just above the test, is portable and explicit, and static keeps it local to this file. Its body stays the same, so the test's flow and expectations stay the same. That includes the case where the gamma dialog never appears and the timer keeps polling. The right-click menu test elsewhere uses the same lambda-to-SetTimer pattern and needs the same treatment. Any other SetTimer or Win32 callback given a lambda still needs a look. The existing assertions, 0 for 1326 and 1 for 1803 with the dialog then closed, should pass unchanged, and a 32-bit build should compile.